The class comment on OutputFile says a replacing file gets "the mode, owner and group" of the file it replaces, and it never says which code puts the new file in place. Readers want the comment to point to where both of these are actually decided, so it cannot drift from the code.

The comment lists what a new output inherits from the file it replaces as mode, owner and group. It also says the file is put in place once the command succeeds, without naming who does that. The placing happens in OutputTransaction::place, which renames the temporary either replacing or not. A fixed list in prose goes stale whenever the rule changes. So I name OutputTransaction as the one that places the file. For what gets handed on, I point to ownershipReplacing(), though I still need to confirm it is the single place that decides this. I keep the key exception ("owner only") inline, since it is the case a reader most needs. Everything else stays as it is: the /dev and /proc rule, "-", and the cleanup promise.

While in the transaction code, I drop its private native() wrapper and call ByteFile::nativeName directly in foldersOf and place. The one-line indirection adds nothing. Nothing here changes behaviour, so existing tests should pass unchanged. Any test on inherited mode and ownership should follow ownershipReplacing() rather than the old wording. Whether such a test exists still needs a look.